Some source lines in the relay test and benchmark helpers run well past the project's column limit. Examples are the schedstat read in SampleCpu and the sscanf check in UdpPortBound. Reflow these lines to the project's standard formatting so they read cleanly and the formatter reports nothing to change. Behaviour must stay exactly as it is.

In this file, SampleCpu builds an istringstream from the per-task schedstat path in one long line. UdpPortBound puts its sscanf match and the `return true` on the same line as the `if`. Neither line fits the column width used elsewhere. The other files touched alongside this one show the same kind of reflow: long signatures are wrapped, long expressions break at operators, and access specifiers get a one-space indent. That is the signature of a clang-format pass with a roughly 100-column limit. So I am applying the formatter's output here instead of hand-tuning the breaks, which keeps later formatter runs stable.

Both edits are whitespace only. The constructor argument moves to a continuation line. The `return true` becomes the single-statement body of the `if`, still without braces, so the control flow is unchanged. The path string, the format string " %u: %x:%x", the `== 3 && port == Port` test and the parsing order all stay identical. No new test is needed. The existing headless relay tests and bench runs, which depend on UdpPortBound and SampleCpu, should simply keep passing. A formatter check in dry-run mode should report no differences for this file.